While the calibration assistant waits for the engineer to press Enter, a lost controller connection goes unnoticed. The run keeps sitting at the prompt and only reports the disconnect after the next Enter, so the engineer may keep loading the cell for nothing. When the line drops during that wait, the run should end straight away with the usual disconnect message and leave the controller's table unchanged. Runs that feed answers from a prepared input should behave as they do today.

Today `Calibrate` prints the instruction and the "[Enter]" hint, then blocks in `std::getline(std::cin, answer)`. While it blocks, nothing watches the controller line, so a disconnect surfaces only once a line arrives. The fix is to wait on the line and on standard input together. The line object already offers `WaitUntil` with a predicate and a timeout, so I can pass it a check that says whether an answer can be read without blocking. I loop while it returns `TimeOut`. On `Interrupted` I abort the assistant and set `abortAsked`. On any other non-`Done` result, which is probably the lost line, I `Tick` the assistant so it records the failure. In both cases I print a newline to close the prompt and `continue`, and the existing loop handles the rest. I still need to check how the line's other results map onto the assistant's failure path.

The readiness check first looks at `in_avail()` on `std::cin`'s buffer, because text already buffered would not show up on the descriptor. It then polls `STDIN_FILENO` with a zero timeout. Any nonzero poll result counts as "go read": data, hang-up at end of input, or a poll error. The following `getline` decides which, so end of input still reaches the existing "No answer on standard input." path. I only do this when `std::cin` still holds the process's own buffer, which I capture at start-up. A caller that swaps in a string buffer gets the plain blocking read, since polling the real descriptor would be meaningless there.

The test should point stdin at a pipe nobody writes to and stop the simulator while the zero reading is awaited. It then expects a calibration-failed exit, the disconnect and table-unchanged messages, and no "No answer" text. A helper thread closes the pipe after a few seconds so a regression fails the test instead of hanging it.